Fields declared on a closed client data set with AddField are kept in their own separate list. A definition added to FieldDefs afterwards, the way run-time columns are added, gets no field. It is not listed while the data set is closed, and an ADO data set opened on a recordset ignores it. FieldDefs should be the structure once fields are declared, including later additions and deletions.

Today each TField carries an FPersistent flag. While the data set is inactive, BindFields appends the flagged fields after the ones built from Defs. The ADO data set gets its structure from PersistentDefs(), which collects those flagged fields. So there are two lists, the persistent fields and FieldDefs, and a plain FieldDefs.Add or FieldDefs.Delete never reaches the first. I'd rather not patch FieldDefs to keep a second list in sync. Instead I'll drop the flag and PersistentDefs. The data set remembers only that fields were declared (a Declared bool in Impl, exposed as FieldsDeclared()). While it is closed and declared, BindFields builds its unbound list from FieldDefs itself, reusing pooled field objects by name so DisplayFormat and Tag survive.

Because FieldDefs can change behind the data set's back, FieldCount and Fields should rebind whenever the count differs. A delete followed by an add keeps the count the same, so that case probably still needs a look. SetRecordset then builds its defs from FieldDefs when FieldsDeclared(). The AddField duplicate check should look at FieldDefs instead of FindField. The test should cover several things: a definition added after AddField is listed while closed with its DisplayLabel, and it binds to the recordset column by name. After a close, FieldDefs.Delete should shrink the field list, and the deleted field should no longer be found.